The curve window has no way to open the symbol editor. Users who want to edit symbols from inside a graph window can't reach the function there. Add a "Symbole editieren" menu entry to the curve window, bound to the active window. Like the window's other entries, its caption should follow a language switch.

The window's action set is built in TMDI_GraphForm::AktionenAnlegen through the local `neu` helper. Each action gets an internal name, a German caption and a lambda. A separate table, kPaare, maps the menu object names such as "Kurvenfenster_..." to those internal action names, so the main window can bind its items to whichever graph window is active. Nothing exists yet for symbol editing. I'll add an action "aSymboleEditieren" whose lambda calls SymboleEditierenBefehl with the form itself, so the dialog opens for this window. I'll include SymboleEditierenDlg.h to reach that function. I'll also pair "Kurvenfenster_SymboleEditieren" with that action in kPaare so the main menu item is wired through the same mechanism as its neighbours. I'm not writing a one-off connection for it.

The existing test for captions following the language switch should cover the new row. In that test's table the row has text id 1057 and is marked as bound to the window. The test should also assert that the main-window action "Kurvenfenster_SymboleEditieren" is enabled while a graph window is active.